Deblocking strengths and filtering exist twice: a whole-macroblock path that the picture drivers use, and an older set of per-edge functions (FilteringProcessForVerticalEdges0..3, FilteringProcessForHorizontalEdges0..3, IsFilteringStrength1, edge_strengths) that work out the same strengths one edge at a time. The whole-macroblock path should handle every case, including quadrants that predict from neither list, so the per-edge functions can leave the public headers. That removes a second implementation that has to stay in step. Correctness should still be checked against the independent reference model, not against the code being retired.

Today this header declares the eight per-edge filter functions and IsFilteringStrength1. Another header declares edge_strengths, which uses a table of block pairs to give each of the four segments of an edge its strength. MacroblockMotion and BottomRowMotion carry a `valid` flag that is false when a quadrant predicts from neither list. I suspect the whole-macroblock path gives up on those macroblocks and hands them to the per-edge code, but I still need to check the drivers to confirm it. The only test that reaches those cases is WholeMacroblockPathMatchesTheEdgeFunctions, which checks the new path against the old one. So the old path is effectively both a fallback and a test oracle.

I want the whole-macroblock strengths to cover the no-list case directly. A q block with no list has the same motion as every p block, so its strength is 0. A p block with no list differs from every q block that does have a list. Once that works, the `valid` flags go, and so do the per-edge declarations here and edge_strengths with its segment table. I could keep the edge functions private as a reference, but that still leaves two implementations to maintain, and the test model already stands on its own. After the per-edge declarations go, FilteringProcessForVerticalEdges0_mbaff can no longer describe its arguments by pointing at FilteringProcessForVerticalEdges0. Its comment has to say itself what luma, cb and cr point to, that the pitches are doubled for a field macroblock, what left is, and that the offsets are FilterOffsetA then FilterOffsetB. It should also say that lines of equal strength are filtered together and the rest one by one.

The model in the test has to learn what it skipped before. The middle edge (edge 8) of a macroblock whose partitions it does not cross gets strength 0 without any motion test. A q block that predicts from neither list also gets 0. The model's strength() therefore needs the edge position, not just whether it is the macroblock edge. While I am there, the raw structure numbers 2 and 0 become named constants.

The replacement test runs frames and fields through the picture driver and the model. It must pin down three cases. The first is quadrants with no list on either side of an edge. The second is vector components at the extremes, whose differences overflow 16 bits, so that the far test cannot wrap. The third is the middle-edge rule for 16x16, 16x8 and 8x16 shapes. The include of cstdlib in the strengths file is probably only there for the removed code's std::abs and can go too.